Banning a signed-on user, so that the nickname and the address it comes from are both banned and the user is kicked, only works through the operator console's ban command. Other server code that holds a user's slot needs the same ban in one call, and it must behave the same.

Today OperatorConsole::ban adds a nickname ban for the target exactly as it was typed. It then looks the nickname up with slotOfNickname. If the user is online, it reads the slot's address, adds an address ban, calls kickSlot and then kickBannedAddresses, and replies "banned X and Y". All of that lives in the console, so nothing else can ban by slot without copying it. I want ChatListener to offer this itself, because it already owns the bans, kickSlot and kickBannedAddresses. It will take a slot and an optional end time, and return what it banned in words. I'll take the nickname from the slot's userTag through nicknameOfUserTag rather than from what the caller typed.

The edge case is a missing or blank slot (empty userTag). There it should ban nothing and return an empty string, and the header should say so. The console then has to add the nickname-only ban only when no slot matches. Otherwise, with the nickname ban moved into the listener, it would be added twice. Tests should check three cases. Banning an online user adds both bans, kicks that user and other users on the same address, and reports "nick and address". Banning an offline name adds only the nickname ban. A blank slot changes nothing.